Every header in the project is included by bare name, such as "Table.h" or "TDBGrid.h", from one flat namespace. That hides which layer a dependency comes from (database, runtime helpers, core widgets, data-aware widgets) and blocks organising the sources into subdirectories. Includes should state where each header lives.

LookupFrame currently pulls in DataSource, Table, TAnchors, TApplication, TColor, TFont, TDBGrid, TDBMemo, TDBNavigator and TJvDBFindEdit with no directory prefix. That works only because every directory sits on the include path, so nothing tells a reader that Table comes from the database layer and TDBGrid is a data-aware widget. The headers are being grouped into db/, runtime/, widgets/core/ and widgets/data/, with app frames under folders like clinic/ and dictionary/. Every includer outside a header's own directory therefore has to use the qualified path. A headers-only alias or a shim would just keep the ambiguity alive.

In this file I qualify each include: db/ for DataSource and Table, widgets/core/ for TAnchors, TApplication, TColor and TFont, and widgets/data/ for the grid, memo, navigator and find edit. Then I re-sort them alphabetically. The file's own LookupFrame.h keeps its bare name because it sits beside the source. The same change runs through the other frames, the tests, the benchmark and the moved widget sources. Once the flat include directories are dropped, a clean build is the real check that no bare include of a header from another directory is left.